When a cell editor's drop-down is open in the DB grid, typed characters are routed by the grid as if no list were open. A pick list or data list that cannot change the value (read-only column, no update rights, or a data list without a lookup data set) still lets keys into the editor. A calculator drop-down also does not reliably receive its keys. Typing should reach an open drop-down only when that drop-down can act on it. That means a pick or data list whose value may change, or the calculator.

Right now CanEditAcceptKey looks only at the field. It returns true for any column with a key list and otherwise defers to IsValidChar, and it never checks whether the editor's list is showing. Inside the editor, ProcessTypedText works out "editable" from AllowedOperationUpdate and CanModify(false). It then checks separately that a data list has a lookup data set. So the rule for whether type-ahead may change the value lives only in that routine, and the grid cannot ask for it. I'm moving that rule into a private TypeAheadAllowed(column). ProcessTypedText will call it, and its data-list check reduces to "!editable". A public ListTakesTyping then answers per edit style. Pick and data lists use TypeAheadAllowed. A drop-down takes typing only when FCalculator is set, because its keys go to the calculator. Every other style returns false.

On the grid side, EditorListOpen and EditorListTakesTyping read CellEditor(). EditorListTakesTyping treats "no editor" or "list closed" as taking typing, so the existing behaviour stays unchanged when no list is open. CanEditAcceptKey combines these with the key-list and IsValidChar checks. With no active link or no field, it accepts only when a list is open and taking typing. A test should open a pick list on a read-only column and confirm keys are refused. It should also confirm the calculator still gets digits.